Several source files each define their own copies of the cmpStr vocabulary indexes. The same index sometimes has different names in different files, and the values could drift apart. The chapter-page code should use one shared set of vocabulary indexes instead of keeping its own list.

Right now the chapter-page code defines its own constexpr ints near kChapterModule. These cover the missing-passage notice (5), the six navigation words (25 to 30), the parallel-verse div and name wrappers (73 to 76), and the simplified/traditional language links (77, 78). Other files do the same under other names. The event handling, the drivers and the calendar code each keep a private block. One file calls index 4 kWordChapterUnit and another calls it kWordChapter. The test file also hard-codes 5, 73 and 74 again. Fixing an index means changing every copy, so I want one shared vocabulary header that all of these files include.

In this file I only delete the local block. The same names have to resolve from the shared header, with the same values, so the file must include that header. I still need to check whether it already does, directly or through another include. The comment that mentions cmpStr[5] can stay. The test now reads kWordPassageMissing from the shared header. It should still confirm that pages without verses show the missing notice, and that the parallel markers wrap verses exactly as they do today.